The trailing comments on the `worked_case` fields are not lined up. The comment after `coefficients` sits two columns further right than the others. Across the tests and headers, long lines and wrapping also do not follow one consistent column limit. The code should be formatted uniformly so formatter runs stop producing noise, and real changes stay easy to review.

In `worked_case`, the trailing comments on `status`, `y`, `y_is_sample_index` and `finite_until` start at one column. The comment on `coefficients` starts two columns further right, because its declaration is the longest. A formatter that aligns trailing comments across consecutive lines would push the others out to match it. The related files show the same kind of drift: some long calls overrun the wrap limit, and some declarations wrap earlier than they need to. That suggests the code was never run through the formatter with one shared configuration.

The fix is to apply the formatter consistently, not to hand-edit individual lines. Hand edits would drift again on the next run. Here that means realigning the four comments to the `coefficients` column. Field names, defaults and comment text stay exactly the same. Nothing about behaviour changes. The other sources need the same pass, and the existing tests should still pass unchanged, since only whitespace moves.